Two files that handle channel data each define the same small helper template. It only forwards to the `text()` accessor of a `FixedText` field. The channel-to-image and image-to-channel conversions use it, and so does the code that shows channel fields. This duplicate wrapper adds indirection and nothing else, and it makes readers wonder whether it does something special. The code should read the frequency and tone text straight from the fields, with no change in behaviour, so there is one obvious way to get a field's text.

Right now `TextOf` is a template over `FixedText<N>` whose body is just `return text.text();`. In this file, `ChannelsToImage` calls it to feed `FreDataToImage` and `ToneDataToImage` for rxFreq, txFreq, decodeTone and encodeTone. `ImageToChannels` calls it once, comparing `e.txFreq` against `kNoFrequency` to set `txEntryFlag`. The other channel file has an identical copy, used in `ShowChannelField` for the same four fields. Nothing in the wrapper converts, trims or checks anything, so calling `.text()` directly gives the same QString at each site.

I considered moving the helper into a shared header instead of deleting it. That keeps a name that hides nothing and still has two spellings for one operation. Dropping it is simpler because `FixedText::text()` already is the shared accessor. I am keeping `SetText`. It is not a pure pass-through: here it calls `assign(value.toLatin1())`, and in the other file it calls `assignLatin1(value)`. Folding those together is a separate question, and I won't touch it here. The `kNoFrequency` comparison only swaps its left-hand expression, so the tx flag logic stays as it is.

Both copies have to go together so that neither file keeps a stray user. I still need to grep the project for any other `TextOf` callers. A test should round-trip a document through `ChannelsToImage` and `ImageToChannels`. It should check that the frequency and tone text survives, that `txEntryFlag` is 1 exactly when txFreq equals `kNoFrequency`, and that `ShowChannelField` output is unchanged.